Parameterized tests that fail currently report their case as an unreadable dump of raw bytes. This makes it hard to tell which row broke. Failures should identify each case by the human-readable name that every case row already carries. This should hold for the ramp, duration, time-scale, delay-length and bit-pattern suites alike.

The case structs for the value-parameterized suites have no printer, for example RampCase and DurationCase here, and TimeScaleCase, LengthCase and PatternCase elsewhere. When a case fails, googletest falls back to printing the object as a byte dump. That output is noise, and the PatternCase one is probably worse because it holds a std::function. Each struct already has a std::string name field. I want that name to be what shows up in the failure message.

I'll give each struct a friend PrintTo that writes row.name to the stream. googletest finds it by argument-dependent lookup. This means I don't have to change any of the test code, and I don't need an operator<<, which would reach further than the test printing. Each file then needs <ostream> included. I don't think this changes the test names themselves; that is a separate matter for a name generator. The check is simple: force a case to fail and confirm that the message shows its name instead of bytes.